The command-line recovery has a test that an existing file survives when there is no terminal and no `--overwrite all`. Nothing covers what happens on a real terminal, where the user is asked whether to replace the file. The test should show that the question appears, that answering "n" keeps the file and that answering "y" replaces it, so this interactive path cannot regress unnoticed.

The test runs `ntfs-recover` through `runCli` with no terminal attached. The existing file stays as it was, and the last JSON line is a summary with `skipped` equal to 1. Then `--overwrite all` must replace it. Because stdin is never a terminal there, the code that asks the user is probably never reached. To reach it I run the CLI under script(1) with `-qec`, which gives it a pseudo-terminal, and pipe the answer in through printf. script is a util-linux tool that may be missing, so the test calls GTEST_SKIP when `command -v script` prints nothing. I pass `--only` with the `position_text` of the first listed entry so the run targets one file and asks one question.

For "n" I check that the captured output contains "Replace it?" and that the file still holds my bytes. For "y" I check that the content has changed. That answer really replaces the file, so before the `--overwrite all` step I write my bytes back. Otherwise that later check would pass no matter what `--overwrite all` does. The command is built by nesting single quotes inside double quotes, so paths that contain quotes would break it. The temporary paths used here probably do not.